The engine's earlier-build variant handles multipoles and quadrupoles the way the later build does, so beam-line runs in that variant do not match what the earlier build produced. In the earlier build, a multipole with a zero or negative subtype still kicks at its own position, with order |subtype mod 10| and full strength. A large slope does not trigger an emergency stop. When a multipole loses a tracked particle, the matrices go back to their state before the kick. Quadrupole path lengthening has no bound, and a zero-strength quadrupole is simply a drift. Results in that variant should reproduce the earlier build.

Today `multipole_handler` returns `LoopHead` whenever the element's subtype is zero or negative, so such multipoles are skipped. The later build treats them as passive parts that belong with a following magnet. For the others it passes `subtype % 10` to `MULTIPOL`. After a successful kick it checks X[1] and X[3]: an absolute slope above 10, or a NaN, sets `EMERGENCY_STOP_ELEMENT` and stops the run. If the trajectory runs past the limit during tracking, it sets the tracking status to 1 and `ENGINE_PARTICLE_LOST` and aborts. It leaves `CUMULATIVE_MATRIX` and `CURRENT_BEAM` holding whatever the kick did to them. None of this asks `p.earlier_build()`, so the earlier variant gets the later rules.

The cleanest fix stays inside the handler and branches on `earlier_build()`. In the earlier build no multipole is skipped, and the order is `std::abs(subtype % 10)`, so a subtype of -13 kicks as order 3. Only during tracking do I snapshot the cumulative matrix and the current beam, held in an optional pair; `c.UNCOUPLED` is copied into a plain bool on every call. If the particle is lost, I restore all three before aborting. A successful earlier-build kick returns `AfterElement` before the emergency-stop check. I considered copying the matrices on every call, but a copy is only needed when a loss can happen, and that is only when tracking.

Several edge cases need care. The first is the passive sextupole in front of a subtype-5 quadrupole. In the earlier build the sextupole must act where it stands, and the quadrupole must not be cut into pieces: `ENGINE_RUN_STATE.piece.counter` should stay 0. The trajectory and R must equal those of a line with a plain subtype-3 multipole and a subtype-0 quadrupole. The second case is whether `UNCOUPLED` must be restored along with the matrices, since the kick may change it. The quadrupole behaviour, with unbounded path lengthening and a zero-strength quadrupole treated as a drift, sits outside this handler. Its code still needs a look to see whether it already branches on the variant or whether parameter 6 is read unconditionally.

Other things need changes too. The driver helpers need a way to build a program in the earlier variant, and the test fixture takes `BuildVariant::Earlier`. Macro-menu text without language variants and the earlier tool table are separate earlier-build differences that probably want their own tests alongside this one.

The tests should pin down the following. Running the passive-sextupole line and the equivalent plain line gives exactly the same trajectory and R, with a nonzero slope. A 20 rad dipole kick followed by a 100 m drift gives x of 2000 with no "Notbremse" output. A 50 rad quadrupole kick at x = 1 mm during tracking gives `ENGINE_PARTICLE_LOST` with status 1, and the cumulative matrix holds only the drift terms, without the kick's gradient. The longitudinal coordinate is the same whether parameter 6 is 1e-9 or 1e9. A quadrupole with parameter 5 set to zero matches type 2 exactly.